skyvane and skyvane-gauges each send their output to the menu launches' log when given --log, but they do it separately. skyvane-gauges points its standard output and error straight at the log file. skyvane uses a session log of its own that the gauges program cannot reach. I want both to catch output the same way, with the same guarantees. Everything printed to standard output or error must land in the log whole and in order. The program must also end promptly, even when something it started, such as a log viewer opened from the panel, still holds the output open.

Today sendOutputToLog in skyvane-gauges opens a LogFile, writes a header, flushes stdio, dup2s the log's fd onto STDOUT_FILENO and STDERR_FILENO, and sets SKYVANE_LOG. skyvane instead starts a front::SessionLog from logDirectory with its command line. I plan to move that mechanism into settings as one OutputLog with a start(directory, label) entry point, so both programs call it. skyvane passes its command line, and gauges passes "skyvane-gauges --log". Gauges keeps its current behaviour on failure: it prints the error on the terminal it has and runs the panel anyway. Dropping the local dup2 and setenv also removes its need for unistd.h and cstdlib. The old code set SKYVANE_LOG, so I still need to check that the shared start does the same, because things launched later probably rely on it.

The hard case is the end of the program. The output goes through a pipe, so any child that inherits the descriptors keeps the write end open. An end that waits for the pipe to reach end-of-file would then hang for as long as that child lives. The end has to empty what the program itself wrote and then stop, without waiting for every holder to close the pipe.

A test must pin down both halves. Starting the log takes over the whole process's standard output and error, so the test has to run in a forked child. The child writes 2000 lines with printf and a last line to stderr. It then forks /bin/sleep 5 to hold the pipe, resets the log, and exits with status 0. The parent checks three things: the child is reaped within 3 seconds, its status is 0, and the log contains the first lines, the last lines and the stderr line. That shows nothing was lost and nothing waited on the sleeper.